Today a sync run can fail when a killed earlier run left a temporary file whose name matches the one the new run would use. This happens when the two processes share a tag. The crash-safety test skips such rounds instead of checking them. A rerun should converge no matter which temporary files are left behind, and the test should check this in every round.

The crash-safety test starts a child sync, kills it at a random moment, and checks that no file is torn. It then reruns the sync and expects it to converge. It works out `sameTag` as `child.Id() % 1000 == TemporaryTag()`. When that holds, it skips the rerun with `continue`, because the rerun would find the child's leftover temporary file under its own temporary name. That skip hides a real bug. Temporary names come from a process tag reduced modulo 1000, so two processes can collide, and a crashed run can then block a later run that happens to share its tag.

I plan to fix this where temporary files are made, probably by overwriting or replacing an existing file with the same name, or by picking a name that cannot collide. That code is in another file and still needs a look. Once it is fixed, the test no longer needs the special case. I drop the `sameTag` computation and the skip, so every round runs `SyncRun` and checks that it converges. A good rerun is the claim the test should pin down, including the collision case.